The test that checks keys pressed while a keys command runs are dropped does not model a real keypress. It posts bare Qt key events straight to the focused widget. It should deliver the Delete the way the window system would, timestamped when it is pressed and arriving after the Space, so that the dropping behaviour is tested faithfully.

Right now KeysPressedWhileAKeysCommandRunsAreDropped posts a KeyPress and a KeyRelease for Qt::Key_Delete to the focus widget through QCoreApplication::postEvent, then presses Space. Those events carry no window-system timestamp or text, and they skip the path real input takes. Whatever decides that a key was pressed during a running command therefore sees synthetic events. It may be judging them by something a real keystroke would not have. The test should say that Delete is pressed now and only reaches the window after the Space.

I will use the window-system input helper from support/WindowSystemInput.h. postWindowSystemKey takes the focus widget, the key, empty text and a timestamp from madeNow(), so the Delete is stamped at press time but is delivered later. The helper is probably shared, so I need to check that it queues the event and does not send it synchronously. The assertions stay the same: after processEvents, SelectedPageNum is 2 and Doc.dat is unchanged. That pins down that the late Delete is dropped and not acted on.